The S3 client code does more string copying than it needs to. Building metadata header lines creates throwaway temporary strings, and the ETag returned from a part upload is held in a const local, so it is copied on return instead of moved. I want these avoidable copies gone.

In metadataHeaders, each header line is built by chaining operator+ from a std::string made from kMetaPrefix through name, ": " and value. Every + can produce a new temporary, and the result is then pushed into the vector. I'd rather build one std::string from kMetaPrefix, append the other three parts with +=, and std::move it into lines. The text of each line stays exactly the same: prefix, name, colon-space, value. Adding reserve might help too, but appending into a single string already removes the temporaries, so I'll leave it out.

In uploadPart, tag is declared const std::string. That is probably what stops it being moved on return. Removing the const lets the return be a move or be elided. The check on reply.status != 200 or an empty tag, and the S3Failure throw, do not change. I need to add the utility include for std::move. Existing tests that pin down the header formatting and the ETag value should still pass unchanged.